The keyring failure tests are split in two. A table of locked-keyring cases checks the message, where the password ends up and the recorded place. A separate hand-written test covers a keyring that never answers, but it does not check the recorded place. The locked cases, in turn, never check that start-up stays quick. I want one table-driven test that puts every failing keyring, locked or hung, through the same checks: one clear message, no hang, and the password kept readable in the settings file with the place recorded. Then a new failure mode is just one more row.

Today `locked_data`/`locked` has three rows: a read at start-up, a move at start-up, and a save from the dialog. Each row checks that exactly one prompter message contains the expected text, that `password_place` is `Place::SettingsFile`, and that the password and the place name in the file are right. `hungKeyringFallsBackToTheFile` repeats most of that setup by hand. It stops the daemon with SIGSTOP, builds a `DesktopKeyring` with a 1000 ms time-out and times the load against 5000 ms. It never looks at `kPasswordPlaceName`, and it calls `daemon_.stop()` right after the time check, before its remaining comparisons.

The two tests are really one scenario with one variable: whether the keyring refuses or never replies. So I'll rename the pair to `failing_data`/`failing`, add a `hung` column, and make the hang a fourth row, "hung: move at start-up". That row uses the password "pw" in the file, expects "did not answer", and expects the place to read "file". I'm also shortening `expectedFilePlace` to `filePlace`. The hung row now gets the place check it lacked, and the locked rows now get the time check.

The time-out depends on the row. I'll pass 1000 ms to `DesktopKeyring` when `hung` is set and keep 5000 ms otherwise, as before. The stopwatch starts just before the settings and keeper are built and is read after the optional store. So the bound of under 5000 ms covers both load and store. For the locked rows that bound equals their own time-out, so the check only fails if a call actually waits out the full limit. I think that's fair for a keyring that answers with a refusal.

Ordering needs care. The rows share one locked keyring, set up the first time `desktop.locked()` reports otherwise. That query has to happen before SIGSTOP, or it would wait out the time-out itself. So the daemon is only stopped after the keyring is confirmed locked and the file is seeded. Afterwards I'll send SIGCONT instead of stopping the daemon, so the shared locked keyring probably outlives the row. SIGCONT does nothing to a process that isn't stopped, so it can go on every row without a branch. I'll send it right after the time check and before the remaining comparisons, so a failed message or storage check doesn't leave the daemon stopped. A failed time check can still leave it stopped. Where the daemon is finally shut down between tests still needs a look, since the old test did that itself.

The hung row relies on the same locked keyring as the others. That is fine, because the stopped daemon never gets the chance to refuse. It still exercises the time-out path, since the password is in the file and a move to the keyring is attempted.

For the save row I'll fold the two assignments into `s.pop_password = inFile = "new"`, so the expected value can't drift from what is stored. The test then pins down four things for each failure mode: one message with the right wording, no wait past the bound, the password readable both in memory and in the file, and the place recorded as "file". The one exception is the start-up read, where nothing was in the file and the place stays "keyring".